The main window's label, "main", is written out by hand in many places: the incoming-call window, the update check, the tray, deep links, the close handler and the capability grant. If one copy drifts, events and window lookups silently miss the window. There should be one shared definition that every site uses.

In the incoming-call window code, `create_window` calls `shell::find_window(app, "main")`. When that finds the main window, it sets `options.related_to = "main"` so the new webview shares the main window's web process. This is one of several bare "main" literals. The incoming-call actions file even keeps its own `kMainLabel`. A typo or rename in any one copy would not fail at build time. The lookup would just fail, and here the call window would quietly get its own web process.

I'm putting a single `inline constexpr std::string_view kMainWindowLabel` in `web_app/main_window.hpp`, next to `create_main_window`, which owns the label. I'll include that header in this file. `find_window` takes the view directly, but `related_to` probably wants a `std::string`, so I wrap the value in `std::string(...)`. The behavior doesn't change because the value is still "main". A test should check that the incoming-call window is related to the main window when the main window exists, and unrelated when it doesn't.